The parser registry today holds the state of a single read, such as the base folder it opens files below, the last open error, and whether a search skipped a binary file. Because of that, every worker thread needs its own copy of the whole registry, and copying fails for parser classes that cannot be copied. The registry should be one read-only object that all threads share, with each thread keeping its own reading state. Parsing and search results must stay exactly as they are now.

Right now `FileJobs::Run` takes a per-worker `FileParser_List`. It opens files through a `LineReader::OpenScope` on the base descriptor and reads `SearchSkippedBinary()` back from that same registry. This is why `CreateCopy` exists, and why it throws `logic_error` for an unknown class. I'm moving that mutable state into a context object that the caller owns and passes to `Parse` and `Search`. With that done, the registry and each `FileParser_State` can be const. Count-as types can then point to the very parser they name instead of a copy. Workers only need a context each, so the copy machinery and its test go away.

In the text-parser tests, every `mParsers.Parse` and `mParsers.Search` call now needs the context. `ParserTest` gains an `mContext` member, and the standalone `FoundLines` helper builds a local one. The open-failure test reuses a single context across several names. That means the context must not carry an error or a base from one file into the next, and `FileJobs` resets the base to `AT_FDCWD` after each task. The tests should still show that a file that cannot be opened counts as one File Open Error and that searching it gives null. They should also show that search keeps the line numbers as read across CRLF line endings.